The converters write the data's label but never the data's sizes, so an assembly program that includes the output has to hard-code the byte counts and rates. A user wants an option that writes these sizes as named assembler constants before the data, following the syntax chosen with --syntax. The option is --consts. Constant names longer than the assembler's 64-character limit should be refused up front with a clear usage error.

Right now the shared option code handles output, label, batch, quiet, syntax, help and version. CheckCommonOptions refuses a label over 64 characters, but it knows nothing about names built from the label. The new --consts option belongs with the common options, because both converters take it. TakeCommonOption only has to set a flag. The constant names are the label plus a suffix, such as NAME-bytes for Octo or NAME_BYTES for the other syntaxes. That means a label that passes the 64-character check can still produce a name that is too long. So I need a second check that the syntax itself forms each name from the label and the suffix. I'll ask SyntaxOf(options.syntax)->constname, so Octo's and the plain syntaxes' naming rules are both respected. The error will name the longest offender.

This can't go into CheckCommonOptions. Each program has its own suffix list: the sound converter uses different lists with and without --xo, and the picture converter has its own. Each program will call the new check after its own option checks. When consts is off the loop never runs, so the check passes. A test should pin down three things: a label just short enough passes, a label one character over fails with the expected message, and with the option off, long labels still only meet the ordinary label check.